The lookup dialogs used for resending data show raw database field names as column titles, such as CODIGO, NEMPG, DTLAN and NOMEFOR. The commitment lookup also shows its internal key column to the user. Sorting is shown with the header's own arrow instead of the grid's marker on the sorted title. The alternating and selection colours are read in the wrong byte order. The commitment lookup also lacks the "Filtrar" action. That action should ask for a value of the current column's field and keep only the rows holding it. An empty answer or a new search should show every row again. Users should see readable titles and the intended colours.

The test helpers `coluna` and `titulos` walk the model's columns and compare `headerData` text. That works only while the header text is the field name and every model column is on screen. Tests throughout this file depend on that. The contract search looks up a column titled "CODIGO", the agreements test expects "VALOR" and "NOMEFOR", and the commitment lookup expects 23 upper-case names including PKEMP, VINGRUPO and VINCODIGO. Once the grids carry declared titles and can hide columns, header text no longer names the field, and a hidden column would still appear in the model count.

I'll split the helpers by what they mean. `valores` reads a field's column through the grid's `colunaDoCampo`, seen or hidden, so PKEMP, FICHA and CODIGO can still be checked even when the user never sees them. `coluna` looks up a visible title among `ColunasVisiveis` and delegates to `valores`. `titulos` lists only visible titles. Comparing header text in the model would keep tying the tests to field names, and it would count hidden columns, which is exactly what I want to stop. Sorting is driven the same way. `ordenaPorColuna` receives `colunaDoCampo("VALOR")`, `"TIPO_R_C"` or `"DTLAN"` instead of an index taken from the title list, because a hidden column shifts indices.

The expected titles change to readable ones: "Nº Contrato", "Dt. Assinatura", "Entidade", "Nome do Fornecedor", "Contrato", "Data", "Descrição", "Convênio". For the agreements list I also want a guard. No title may be both a field of the query and entirely upper case, because that is a database name leaking through. I'll pin the count at 25 titles there. In the commitment lookup, the columns keep the plain titles where the form gives none, such as ENTIDADE, PEDIDO, VALOR EMP and ANULADO. PKEMP is declared hidden, so the visible list loses "Chave do Empenho" and ends at "Cód. Aplic.".

The sort marker moves to the grid. So I'll assert that the grid's `campoOrdenado` is "VALOR" and that the header's sort indicator is not shown. A calculated column still must not change the sort. The colour check was wrong before. $E6EFEF is in $BBGGRR order, so the cell background is RGB EF,EF,E6, not E6,EF,EF. The selection colour $9CDEF7 should show up in the grid palette's Highlight as F7,DE,9C. I'll leave each hex in the failure message so the intent is readable.

The filter needs its own test, on a search by reservation "8" that yields six keys. I put the current index on NEMPG's column, read the first commitment number, and answer the input dialog with it through `conduz`. I'll check that the dialog is a QInputDialog titled "Filtrar" asking "NEMPG=". Only that number should remain, and the empenhado total should stay at the search's 155.935,00, since filtering narrows the grid, not the totals. An empty answer brings back all six. After filtering directly with `filtraPorColuna`, a new search with the reservation kept must drop the filter and show all six again. That edge case is easy to miss if the filter lives on the dataset.

One smaller adjustment: the marks screen's `wwDBGrid1` is probably now the declared grid type, so its row count is read from the model. The test file needs QInputDialog included for the filter test's cast.